The rainfall network reader works out a station's header mean with its own copy of the rule that the import uses for a data file's header: the mean annual total of complete years, rounded half up. The two copies can drift apart. I want a single definition, so the header value a network carries always matches what an import writes.

Today `data_file_text` computes the mean inline. It sums the totals of complete years, counts them, and rounds with (2 * sum + complete) / (2 * complete), giving 0 when there are none. The network reader has a private `header_mean` that repeats this logic. It checks `e.given && e.code == ' '` for each month, walks every year in `s.years` with no bound of first to last, and returns a float. The import version is bounded by the observed range, since it already has first and last from `observed_years`. I should check whether that bound makes the two results differ for some stations.

I'll move the import's loop into a function declared in the data-file header, next to `data_file_text`. It takes the station plus first and last, and returns `std::int64_t`. The network reader already gets `ns.first` and `ns.last` from `observed_years`, so it passes those and casts to float, and its copy goes away. The header needs `<cstdint>`. Keeping the integer return leaves the data file's `i(mean, 7)` formatting unchanged. A test should pin down the half-up rounding, a station with no complete year giving 0, incomplete or coded years being left out, and the network header equalling the value written to the data file.